The out-of-memory robustness test builds its own fork, pipe, read and wait plumbing by hand. Other tests also need to run work in a separate process, for example under resource limits or as another user, and they should not have to copy that code. Running work in a child process and collecting its text output and whether it ended normally should be a shared test helper.

At present RunningOutOfMemoryIsAnErrorOfTheLine does everything itself for each case. It opens a pipe and forks. The child sets RLIMIT_AS, runs the script, writes lastError to the pipe and calls _exit(0). The parent reads until EOF, waits, and checks WIFEXITED with a zero status. I want to move that plumbing into the shared test helpers, next to Lines. The new helper takes a std::function returning std::string. It gives back a small struct holding the collected text and a flag for a normal, zero-status exit. Putting the rlimit inside the callback, rather than adding a limits parameter, lets each caller set whatever per-process state it needs, such as limits or a user change.

One difference matters. The test used ASSERT on pipe() and fork(), but the helper cannot assert, so it returns the default outcome with exited false and empty output. Callers still fail on the exited check, though they get a less precise message. A failure in the child's write is still ignored. The header needs <functional>, and the helpers' source file takes over the <sys/wait.h> and <unistd.h> includes from the test. The existing test should keep pinning down that each case ends normally and reports the expected error text.